A token request to the Azure CLI can hang with no end, and then zelk hangs with it. Callers for the same tenant wait on that one run, and other callers waiting on the auth lock are likely stuck as well. The wanted outcome is that the `az account get-access-token` run gets a bounded time and fails with a clear, actionable error when it takes too long. Tests need a way to make that limit short.

Today `az_token_on` spawns `az account get-access-token` with stdin set to null and waits for it without any limit. The CLI never asks the user anything, so a run that does not finish is stuck, and whatever waits on it is stuck too. I am giving the run a fixed ceiling in the header next to `kAzureDevOpsResource`, a 30-second `std::chrono::milliseconds` constant. The spawn options get it as `time_limit`, and it can be overridden through `ZELK_AZ_LIMIT_MS` read with `platform::env_milliseconds`. That keeps the tests fast without a test-only code path. This also fits the auth state's new per-tenant runs: the lock is no longer held while az runs, but callers still wait on a run, so a bounded run keeps those waits bounded.

When `result.timed_out` is set, I return a prereq error that says the run did not finish within N seconds. N is the limit rounded up, so a short test limit never shows "0 seconds". The error also hints to try the command in a terminal. A test should set a small `ZELK_AZ_LIMIT_MS` with a fake az that sleeps, and check that the timeout error and its wording come back.